The study window needs a chart of the spread between positions over time. Today only summary figures exist: the count, mean and maximum of the spread. A chart drawn from anything else could disagree with those figures. The curve should have exactly the grid points the results count, including the constant stretch after every position's last sample, drawn out to its end.

At present spreadOver walks the grid of the largest logging interval, from the first time every position has a value. It folds each spread straight into a max, a sum and a point count. Once the grid time reaches every position's last sample, it counts the rest of the grid in one step as repeats of the same spread. Nothing outside that loop can get the individual points. I would rather not write a second walker for the chart, because two copies would drift apart on the grid alignment or the tail handling. So I am pulling the walk out into a template forEachSpread that calls visit(t, spread, repeats). spreadOver then folds those calls, weighting by repeats, and its results should stay the same. The new studySpreadCurve collects the same calls as points.

For the tail, the chart does not need a point at every repeated grid time. One point where the tail starts and one at its last grid time, t + (repeats − 1)·g, are enough to draw it. When the window ends right at the last sample, repeats is 1 and nothing extra is pushed. The test should pin both cases. With the window ending at 360, the curve is {120,3},{360,1}. With the window stretched by ten intervals, a final point {1560,1} is added, and this matches the twelve points the results count.